The struct passed to the media writers is called a "spec", which reads like a format or codec specification. It actually carries the recording's frame size, frame rate, sound rate and channel count, and quality settings. It should have a name that says what it describes, so readers of the writer code aren't misled.

Today the header declares MediaSpec with width, height, fps, rate, channels, crf and a lossless flag. open_media_writer, open_ogm_writer and open_ffmpeg_writer each take it as "spec". The word "spec" collides with OutputFormat, which already says which container and codecs to use. MediaLayout better describes the shape of the media: picture dimensions, timing and sound layout. I'm renaming the type and the parameter to layout. I'm not adding a compatibility alias, since every user is inside the project.

The rename has to go through every user. That means the dispatcher that picks OGM or FFmpeg, FfmpegWriter's constructor and its spec_ member (now layout_), OgmWriter's constructor and open, and open_recording, which fills the struct from CaptureSettings and the recording's rate and channels. Nothing about behaviour changes: the defaults, the crf fallback when crf is negative, and the four-second key interval all stay as they are. A clean build with no leftover references is the real check. The existing recording tests should still pass unchanged for both the OGM path and the FFmpeg path.